TIFF pictures with unassociated alpha load with their colours altered: a fully transparent pixel comes back black, and partly transparent ones probably come back darkened. PNGs keep their stored colours whatever the alpha, and TIFFs should behave the same way so the two formats agree.

The test for TIFFs of every depth builds an RGBA picture from `photo`, writes it out and checks the loaded pixels against `rgbaPixels`. Today the only non-opaque pixel is (4,2), with alpha 0, and the test expects it to load as 0. That encodes the current behaviour, where colour is discarded under zero alpha. For unassociated alpha this is wrong: the stored red, green and blue are the real colours. They should come through untouched, as they do for a PNG.

So the expectation becomes `p` for every pixel. I keep the alpha-0 pixel at (4,2) and make the column x == 5 half transparent at 128. With only a 0/255 case, zeroing and premultiplying look much the same. A half alpha shows whether the loader scales colours by alpha, so the test pins down that it does not. The loader's RGBA path for unassociated extra samples still needs a look so that it stops premultiplying or clearing colours, while the alpha itself is kept.